The plans window watches the folder and the clock by itself. The strip, the calendar and the tray tooltip can therefore disagree about which days have plans and what today is. Several problems follow. The date is polled every five seconds, so an idle planner wakes often. File checks run on the UI thread. A plans folder that is removed and made again is never found again. Everything that shows plans should read one shared picture of the folder and the date.

Right now the form keeps its own QFileSystemWatcher and a settle QTimer. On WindowActivate it calls FollowTheDate and restarts the settle timer. WatchStripFiles registers the strip days' files, and ShowStripMarks reads PlanHasText(PlanFileName(...)) straight from disk. There is also a date-check timer at DateCheckMs, a recheck every minute, and a MakeTimer helper that names timers so tests can find them. I'm moving all of that into one object the form owns, TPlanFolder. It remembers the folder's absolute path, probes days away from the UI thread, and wakes once a minute and at midnight. The strip then registers its seven days with Watch and reads HasPlan. Activation becomes Recheck. StartDate comes from the folder's Today() so the strip and the rest agree. A Folder() accessor lets the calendar and tray code read the same answers.

The form needs a MoveStrip(today) for when the date moves, which replaces WatchStripFiles. It also needs ReachesFolder(message) to check Reenter before a command touches the plans. DayOfFile maps a file name back to its day, and invalid input names map to none. Tests should cover these cases: the strip moving exactly at midnight, marks updating after an outside edit settles, a removed and recreated folder being found again, and HasPlan returning false for days no view watches. Tests that looked up the old named timers probably need a look.